When the saved sync state holds more than one entry with the same remote id and the server reports that id as deleted, which local file gets archived is not pinned down. It should always be the record with the smallest path. Files tied to no record stay untouched. Deletion entries with no usable id, or with an id that matches no record, should be skipped and logged. Deletions must be predictable so the wrong file is never moved away.

A pass reads the server snapshot, including its `deleted_ids`, and maps each id back to a path through the saved state. If two state entries carry the same id, the mapping probably takes whichever entry the lookup happens to hit last or first. That choice depends on iteration order, not on any rule. Here both a.txt and b.txt are recorded with id 7, and the server still lists b.txt under id 7 as a live item. So the outcome rests on an accident of order.

I want the id-to-path lookup to resolve ties by taking the smallest path. I prefer that over refusing to act on a duplicate id, because it still honours the deletion. I prefer it over letting the live item win, because it is simple and deterministic. The chosen record, a.txt, is moved into `.kumat-portal-silinenler` and dropped from the saved state. b.txt stays on disk with its content and keeps its state entry. The id lookup code needs a look to be sure it applies this rule instead of overwriting entries as it builds the map.

The test should pin down several points. Exactly one file lands in the archive, and its path ends in a.txt. b.txt still reads "B". The archived counter is 1. a.txt is gone from the saved state and b.txt is still in it. Two other entries must each be skipped with the "Doğrulanamayan portal silme kaydı atlandı: " message, two in total: id 99, which matches no record, and the string "7", which is not a usable id. The string must not be coerced into a second deletion of id 7.